The data-file tests are fragile in two ways. Whether the resource cache is emptied before a test depends on whether the render device pointer matches the one used last time, and on a flag someone has to remember to set. A fresh fixture whose device lands at the same address can therefore be handed textures and shaders made by a device that no longer exists. Separately, the "loads without messages" test leaves standard output captured if an assertion inside its loop bails out early. Every test should start from an empty cache, and the output capture should always end.

Today DataFilesTest::SetUp passes its own m_Device to useDataWith, and the OpenGL fixture passes m_Device.get(). The helper adds the generated data directory to the search paths once. It then clears the ResourceManager only if the device pointer differs from s_CacheDevice or if s_CacheAltered is set. The intent was to save reloading between tests on the same device. But the fixture's device is a member of a fixture object that gtest builds anew for each test, and a new one can easily sit at the same address. When that happens, the cache keeps resources whose device is gone, and the next test reads recorded state from an object that was destroyed. The s_CacheAltered flag also depends on every caller that changes the cache remembering to set it, which is easy to get wrong.

I would rather not try to make the identity check smarter, for example with a generation counter. The simplest correct rule is to clear the cache every time a test asks for the generated data. Reloading a dozen or so meshes per test is cheap. The only thing the helper needs is the search path, so it no longer needs a device argument at all. I am replacing it with a parameterless version, and both fixtures here call that. Any other callers of the old name, probably the game driver used by world tests, need to move over too. Those callers then own clearing the cache at teardown, while their device and any GL context still exist. The GL fixture's TearDown comment already says this for programs and textures.

The second problem is in EveryFileLoadsWithItsTexturesAndShadersAndWithoutMessages. It calls testing::internal::CaptureStdout, runs a loop full of ASSERT_NE and ASSERT_GT, and only then calls GetCapturedStdout. An ASSERT that fails returns from the test body straight away, so stdout stays redirected. After that, later tests' output vanishes, and the next CaptureStdout trips gtest's check that a capture is already running. The failure the developer actually needs to see gets buried.

The fix is to move the body into a lambda that a support helper runs between starting and ending the capture. The helper returns the captured text. A failing ASSERT inside a void lambda only leaves the lambda, and the helper still ends the capture. The test then checks that the returned string is empty. The recorder check after it stays unchanged. One subtlety: after a fatal failure inside the lambda, the outer test continues and also runs the output and recorder expectations. That is acceptable, because the first failure is already recorded.

The mesh and shader tests elsewhere are moving to a shared way of matching message text. Sharing that header keeps output handling in the suite consistent.

As for what the tests should pin down: the loading test should still find at least 11 meshes, each with materials, faces, created textures, and version-120 shaders that sample "texture". Loading should print nothing and record no assertions. Running the suite in any order, or repeating it, should no longer show stale cached resources or a capture left open after a failure.